The star fading math (how quickly the wanted stars' alpha moves toward its target, how the HUD colours are greyed, and what font alpha a faded drawing uses) is buried inside the hook that wraps the wanted-level drawing. It can only be checked by running the whole drawing path. The sandbox's HUD also remembers just one colour from the last star drawing, so a test cannot tell whether every colour table entry was faded or restored. I want the fade behaviour pinned by tests across the whole colour table, with no change in what players see.

Today `UpdateStarAlpha` works out a target of `1 - StarFadeAmount` once the stars have been unseen longer than `StarFadeDelayMs` and `FadeStars` is on, or 1 otherwise. When `StarFadeSpeedMs` is positive it moves `starAlpha` toward that target by `min(dt, 200) / StarFadeSpeedMs`, clamped so it never overshoots. Otherwise it snaps straight to the target. `DrawWantedFaded` skips fading when `FadeStars` is off or the alpha is at least 0.99. If not, it saves `HudColour`, pulls every entry's r, g and b toward a grey level of 110 by the factor `a`, and sets the font alpha to `(a * 0.6 + 0.4) * 255`. It then draws and restores both. All of this arithmetic is inline, next to the host calls.

I want the arithmetic in its own header, `hud/star_fade_math.h`, as plain functions: one for the alpha step, one that fades a colour array of a given length, and one for the font alpha. The 0.99 threshold becomes a named constant there too. The hook then just calls them, so behaviour should match the inline code exactly, including the 200 ms cap, the snap when the speed is not positive, and the 110 grey level. I'll pass the colour table and its length rather than have the helper reach for `HudColour`, so tests can hand it any array. The `<algorithm>` include and `kGreyLevel` leave this file with the code that used them. I'll also comment on two points. `lostFor` is unsigned, so a negative delay converts to a huge one and the stars never fade. The scan range is where the HUD's drawing code sits on the supported builds.

On the sandbox side, `Hud` should record the whole colour table at each `CHud::DrawWanted`, not just entry 0, defaulting every entry to the star colour. Then a test can see that all entries were greyed during the faded drawing and that the table is restored afterwards. The sandbox's `DrawnStarAlpha` already inverts the font-alpha formula, so it has to stay consistent with the new font-alpha helper.

Tests should pin these cases:
- a long `dt` moves the alpha by no more than 200 ms worth;
- steps stop exactly at the target from either side;
- a speed of zero or less snaps to the target;
- a colour at the grey level stays put, and others move proportionally;
- the font alpha is 255 at a = 1 and 0.4 × 255 at a = 0;
- an alpha at or above the threshold draws unfaded;
- every entry of `HudColour` comes back unchanged after a faded drawing.